When a report script calls STOPREPORT, the build does not actually stop printing: bands asked for afterwards still go out onto the sheet. The same happens after a cancel or an error. A stopped report should end exactly where printing got, with the report marked as terminated. Separately, a script that shows another band from inside a band of a sub-report that is being replayed has no test, so nothing confirms that the shown band prints at once and in place. Both behaviours need covering by the band tests.

Today TrgPageBuild::ShowBand returns early only when it is given a null band. Otherwise it either appends the band to PlayList with Action::Print when RecordMode is on, or goes ahead and prints it. Nothing there asks whether the build has already been terminated. So once a script calls STOPREPORT, any band that reaches ShowBand afterwards still prints or still gets recorded for later replay. That is the bug: the report's Terminated flag gets set, but the sheet keeps growing after it.

I want the guard inside ShowBand itself, next to the null check, written as "band is null or Build.Terminated()". ShowBand is probably the common path for the engine's own band loop and for a script showing a band, so one check there should stop both. The other option would be checks in each loop that walks records or bands. That spreads the condition around and would probably still miss prints that a script starts. The check also has to come before the RecordMode branch. Otherwise a stopped build could still queue prints into PlayList that a later replay would put on paper. A short comment should say it covers STOPREPORT, a cancel and an error alike, since all three presumably end in the same terminated state.

For the test, a stop-report.json fixture should print a few rows and call STOPREPORT from a band script partway through. The test checks that exactly one sheet comes out with only "Row 1" and "Row 2" on it, and that report_->Terminated is true. That ties the printed output and the flag together: the stop is recorded, and nothing follows it.

The second test covers the other path through ShowBand: a script on a band of a sub-report that is replayed, calling ShowBand for an extra band. With a show-band.json fixture, I expect "Holder", then "Extra", "Sub 1", "Extra", "Sub 2" on a single sheet. That order pins down that the script runs before its own band prints, and that the band it shows prints straight away in place rather than being pushed to the end. The replay case matters because that is where RecordMode and PlayList come in. A regression in how replayed scripts show bands would show up as a changed order. Both JSON fixtures need writing so that they give exactly these texts.

While I'm in this test file, several existing expectations run past the column limit. These are the long ElementsAre lists, the Sales rows vector, and a few one-line for loops. I'll rewrap them to the project's formatting, and the same goes for a long line in the data-source helper elsewhere. These edits only move line breaks. The values and order in each expectation stay the same, so the existing tests check the same things as before.

One edge case still needs a look. If a band is mid-print when STOPREPORT fires from its own script, the guard only affects later ShowBand calls. Whether the current band's own output still appears depends on when its script runs relative to printing. The fixture's expected "Row 1", "Row 2" should be built around that, with the stopping script placed so the expected cut-off is clear.